When an ambient material law is rejected, callers only get an error message string. To tell which check failed and with what value (for example a non-finite parameter, an fck out of range, or a Sargin denominator that is not positive), they have to parse that text. Callers need that information in structured form. The message text should stay exactly as it is now.

Right now AmbientLawError is a plain std::runtime_error that inherits its string constructor. Whatever validates a law throws only a formatted message. Callers such as bindings, reporting or tests can't branch on the kind of failure or read out the offending name or number. I'll give the error a std::variant detail. It will have a case for each check: NotFinite and NotPositive carry the parameter name, FckRange carries fck in Pa, SarginPole carries the computed denominator, and the grouped strain-order, hardening-ratio and eps_ud/eps_uk checks get their own cases. A Relayed case keeps a bare message for errors that are only known by their text. The string constructor will map to Relayed, so existing throw sites keep compiling. I'll mirror HereditaryLawError so both error types look alike.

I'm using a variant instead of an enum plus optional fields because each case carries different data. The constructor from a Detail has to produce the same text the throw sites produce today, so the what() strings don't change. That constructor is defined out of line and still needs writing. After that, the validating factories on AmbientLaw should throw typed details. Tests should check the variant alternative and its payload for each failure. They should also check that what() matches the current messages, and that a string-constructed error reports Relayed.